Place detection misses a town that comes at the end of an address line when a slash separates it from the district. For example, "10003 Sok. No: 7, Çiğli / İzmir" should yield İzmir as a place. Turkish addresses commonly use this "district / town" form, so those towns are currently lost.

In placeContext, a candidate counts as a place when the text between it and the previous word fits one of several patterns. One is a separator on a line that has a number, or on a line after a company name. Another is a cell in a table of semicolons and similar marks. A spaced slash between a district and a town probably matches none of these, so "İzmir" after "Çiğli / " is rejected. I could loosen the general separator rule to accept a slash anywhere, but that would likely pick up fractions, dates and "and/or" text. I prefer a narrow rule instead. It requires `between` to be exactly " / ", the previous word's line to have a number (lineHasANumber), and nothing but whitespace after the last word up to the end of the line (restOfLine trimmed empty). That matches the shape of an address line, with the town as the final token.

The test should use a Turkish letterhead with a company line, an address line ending "Çiğli / İzmir" and a phone line. It should expect only "Izmir", so that Çiğli, the company name and the phone line yield nothing.